After an operator edits or clears the year of an MP3 that also carries an ID3v2.4 recording time (TDRC), the saved file still shows the old year in mid3v2, eyeD3 and mutagen. Those tools show the recording time before the year frame. The edit therefore looks as if it was never saved. The same happens with a version 2.3 tag that has both a year frame and a recording time. A saved year should be the year every tool shows. When the operator leaves the year as it was read, a full recording date such as 2004-05-06T10:00 should still be kept.

The writer rebuilds the tag from the slots it writes plus the frames of the old tag that `keptFrames` decides to keep. Slots up to `kWrittenSlots` (12) are written. The recording-time slot is only read, as the year's second choice, so it falls outside that range. The loop in `keptFrames` therefore never marks an old TDRC as replaced. It survives next to the new year frame. Since other tools prefer it, they report the stale year, and our own reader only agrees because it takes the year frame first.

I could always drop TDRC on save, but that throws away a full date and time when the operator never touched the year. Instead I add a branch for `slotIds[kRecordingTimeSlot]`. The frame is replaced when it is unreadable or when its first four characters differ from the year being written. I take that year from `info.Frame[kYearSlot]` through `DecodeFrameText`. A TDRC that agrees with the year stays intact, month, day and time included. A cleared year is an empty string, which a real date never matches, so the frame goes. Version 2.2 tags pass through `idOf`, so the comparison against the slot id probably holds for them as well. That still needs a check against how the 2.2 ids are mapped. I also extend the doc comment of `keptFrames` so it lists this exception and gives the reason.

For unit tests, I want a table covering a v2.4 tag with a full TDRC and a v2.3 tag that has TYER 1990 beside a TDRC of 2004. The v2.4 rows cover a year edited, cleared, and left as read. The v2.3 row leaves the year at 1990. Each row checks whether TDRC remains, and when it should stay, that it is written in 2.3 framing with the whole date. It also checks that reading the file back gives the year set and leaves the title untouched. While in this file, I tighten the symbolic-link rewrite test so it also pins the permissions other than the user bits.

An oracle test should confirm the real-world case end to end. It writes dates with mid3v2 and eyeD3, in 2.4 and 2.3 forms, and then edits the year to 2010. After that it asserts that eyeD3, id3v2 and mutagen report 2010, and that "2004" appears nowhere in the listings of mid3v2, eyeD3 and id3v2.